Several test files no longer match the project's formatting style. In the file listing which texture areas the game draws, two lines that add main‑menu and game‑menu entry areas run past the column limit, and the list of whole‑picture texture names is wrapped differently from how the formatter would lay it out. Sibling test files have the same kind of drift. Running the formatter over them would rewrite these lines, so they keep showing up as noise in unrelated changes. Bring these files into line with the formatter, with no change to what the tests check.

Right now `DrawnAreas()` builds its list of `Area` entries with nested loops. The `push_back` calls for the main‑menu strips ("MAINMENU.DDS", "MAINMENU2.DDS", six entries each) and the game‑menu strips ("GAMEMENU.DDS", "GAMEMENU2.DDS", four entries each) each fit on one line, but those lines are longer than the formatter allows. The `for` loop over the whole‑picture names, from "SLIDER.DDS" to "TIME.DDS", wraps its braced list with the continuation aligned just after the opening brace. The formatter prefers a break after the colon and then a fuller packing of the names. None of this is a logic problem. It is only drift from the style the formatter enforces.

I want the layout the formatter itself produces, not hand‑tuned wrapping. Hand‑tuned wrapping would just drift again the next time someone runs the tool. So the long `push_back` calls break after the opening parenthesis and keep the braced initializer whole on the next line. The name list moves onto new lines after `whole :`. Every coordinate, every caption string such as "main menu entry " and "whole picture", and the loop bounds (`i < 6`, `i < 4`, `i < 3`, `i <= 10`) stay exactly as they are. The order of the names does not change either. I need to re‑read the result token by token so that no float literal or name is dropped or reordered while rewrapping.

The same pass touches the other test files. It realigns the `placements` table and the `INSTANTIATE_TEST_SUITE_P` name lambda, re‑indents the `OpenTextureArchive` initializer lists, and reflows the `SetMessageBoxHandler` lambda and the `EXPECT_THAT` call. It also adjusts comment spacing and splits the `moveCases` initializer one entry per line. These are whitespace‑only edits too, so I should do them all together to leave the tree consistent.

No new test is needed, since behaviour does not change. The check is that the existing suites, including the parameterized picture‑placement cases and their generated names, build and pass as before. Running the formatter again afterwards should leave these files untouched.